Several test sources have drifted from the project's clang-format style. Access specifiers such as `protected:` sit at the start of the line instead of the configured offset. Some statements run past the column limit, and at least one condition is split across lines even though it would fit on one. Running the formatter over these files therefore rewrites them. That makes stray whitespace hunks show up in unrelated changes and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

This file's fixture class, `Session`, writes `protected:` flush left. Two lines in `AddressChainOverTheNameServers` are longer than the formatter allows: the `ASSERT_TRUE(sim.call("cloud.queryA", ...))` inside the four-server loop, and the `EXPECT_TRUE(...isEmpty()...) << c.what` in the else branch. In `AnotherUsersProfileShowsEachFieldUnderItsLabel`, both ternaries that pull a `QLabel` and a `QLineEdit` out of `gridLayout_2` are also too long. All of this is layout only.

I don't want to pick line breaks by eye. I'll run the project's own clang-format configuration and accept whatever it produces. That gives the one-space access modifier offset. It moves a streamed `<< c.what` onto a continuation line. It breaks a long initializer after the `=`. In other tests it places a lambda argument to `waitFor` on its own lines, with the timeout on the line after. Hand-tuned wrapping might read a little better in places, but the next formatter run would undo it, so matching the tool is the only layout that stays put. For the same reason I let the formatter re-join lines that now fit, such as the `paintWatch::eventFilter` condition, even though that makes the files shorter rather than wrapping more.

The same drift runs across the sibling test files: the cloud replay fixture, the live end-to-end program test, and the painting benchmark. I'll format them in the same pass so the whole tree ends up in one consistent state. Other test or source files may need the same treatment, and they're worth checking by running the formatter over the tree. The tricky spots are where the formatter re-wraps string concatenations that build JSON for `sim.call` and `ok(...)`. I need to confirm every adjacent literal and `+` survives exactly, so that each request body stays byte-for-byte the same.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged. Running clang-format over the touched files a second time should produce no edits, which shows they now match the configuration.